The data grid forgets every filter once it's replaced or cleared. To get an earlier one back, the operator has to rebuild it by hand. We want the grid to keep the filters used in this session, newest first and capped at ten, and let the operator pick one from the filter panel to reapply it. Typing in a filter-row box must not record one entry per keystroke.

Right now, showFilterState runs on the model's filterChanged signal. It pushes the current description and enabled flag to panel_ and marks the value-filtered columns in the header, but it keeps nothing, so a replaced filter is lost. I'll hook remembering into showFilterState because every filter change passes through it. Each entry stores the description for display and the full GridFilter::State, with enabled forced on, so picking it reapplies the filter exactly. Duplicates are matched by description and moved to the front. The list is trimmed to ten and handed to the panel. Picking an entry comes back through a new panel signal carrying an index. The index is range-checked, and any open drop-down is closed before the state is set.

Keystrokes are the awkward case. I'll set a typing_ flag around the header's filterTextChanged handler and tag entries made while it is set. A new typed entry replaces the newest one only when that one was also typed and the two states differ in exactly one column's text, with neither text empty. Starting or emptying a box still yields a separate entry. The header probably needs to stop emitting while recalled texts are written back into the editors. Tests should check the ten-entry cap, deduplication, the collapsing of typed-further entries, that an emptied box stays a separate entry, and that a recalled filter comes back enabled.